The stage today can only select, move, resize and turn existing shapes, and pan or zoom the view. There is no way to draw a new rectangle, ellipse or text box directly on the stage, no hand tool for panning with a plain left drag, and no guide lines that the user can show, hide, drag from the rulers, clear, or snap shapes to. The stage should offer switchable tools: select, hand, rectangle, ellipse and text. It should also support user guides that snap like the grid does, and it should report the pointer position and the pan range so rulers and scrollbars can follow the view.

Right now the stage widget owns a single StageGesture, m_gesture, and every left press, drag, release, Escape and cursor decision goes straight to it. Painting also reaches into it for the preview project, the handle box, snap guides and the rubber band. That works while selecting is the only thing a left press can do. Drawing shapes needs a different press-drag-release meaning depending on what the user has picked, so the hard-wiring is the real obstacle.

I'll treat the gesture as one tool among several behind a common StageTool interface. The stage keeps a map from StageTool::Kind to owned tools. Select maps to the existing gesture, and Rectangle, Ellipse and Text each map to a ShapeDrawTool built with the matching ZenubShape::Type. Hand gets no object at all. A hand drag is just panning, and the widget already knows how to pan, so wrapping it in a tool would add nothing. That means every call through currentTool() must be guarded against Hand. I'll check this in paintEvent, isBusy, the double-click path and the key path. In mousePressEvent the hand case returns into panning before the tool is reached, and updateCursor returns the open hand early.

The drawing code that moves into the gesture (handles, snap guides, rubber band) goes behind paintOverlay, and the handle cursor logic goes behind cursorAt. That way paintEvent only asks the current tool for its preview and its overlay. setTool cancels an active tool, puts the old one down, drops panning, refreshes the cursor and emits toolChanged. setDocument cancels every tool, not just the current one, so no stale preview survives a document switch. Release has to tell a pan from a tool drag. Before, it cleared panning and finished the gesture unconditionally; now it finishes the tool only when not panning, or a pan would commit a tool that never started. Escape now cancels in order: the pan first, then a guide drag, then the tool. When nothing is busy, the tool gets a chance at keyPress. A remaining Escape returns the user to Select.

Guides live in the project, with their own GuideDrag member. On press with the Select tool and guides visible, a hit on a guide starts a guide drag instead of the tool. The cursor over a guide becomes a split cursor matching its orientation. clearGuides replaces the guides with an empty set through editProject, so it is one undo step. Snapping used to be set up inside the gesture from the grid spacing alone. I'll centralise it in makeSnapper, which adds the guides when they are shown. Drawing tools can then reuse it, and the gesture's beginMove and beginHandle take a snapper instead of a raw grid value. New shapes need a target layer. That comes from an optional source the layers panel can install, with a fallback to ShapeCommands::insertionLayer for the current scene, and -1 if the scene index is out of range.

For the rulers and scrollbars I'll emit pointerMoved on every mouse move, expose the pan offset and pan limit, and add a setter that pans by the difference. Double click should only fall through to shapeActivated under Select, and only when the tool didn't consume it. This matters for text editing.

A test should drive the real window. It should draw a rectangle by dragging with Shift and check the resulting box and the undo text. It should also align three shapes, and drag guides from the rulers and confirm that a moved shape snaps to them.